Losing the demo's slime battle runs the boss line's event, which asks for a cut-scene the demo does not ship, so the player sees an error box naming scripts\elder.spb. Losing or fleeing that battle should replay the "meet" cut-scene, which offers the fight again, with no error box.

The demo's boss table gives battle 1, the slime, the event AUTO1. When the battle is lost, that event asks for scripts\elder.spb, and the error box for it shows up in the tests as an expected box. In this test, the damaged script's "Error: Open file error" box is followed by that second box. The fix belongs in the demo data: battle 1 should use AUTO2, the "meet" cut-scene (event 2, record 1), whose question offers the fight again. The test's expected boxes then shrink to the single open-file error. The other expectations stay as they are: the battle ends, the outcome is 13, and the game goes on with saves and settings intact.

The boss-fight test that writes its own table also moves to AUTO2 and expects no boxes. The battle-end cases where the story slime is escaped from or lost now land on a cut-scene rather than the field. I'll add a case that keeps AUTO1 and checks that a spent event leaves the field. GhAppearBossInfo::Entry reporting the table for out-of-range numbers also needs a look. It probably belongs with the caller. StartBattle already tells the table when it finds no enemy, and it can use GhAppearBossInfo::kShownName so the shown name is defined once.